Several kavrel commands can be told to write their output to the very file they read as input, whether it is the same path, a symbolic link or a hard link. Writing then destroys the input before, or while, it is read. Every command with an output option should refuse this at the start and say which input it clashes with.

Today only the run command guards against this. ComprobarJson calls std::filesystem::equivalent on the JSON target and the program, with a message of its own. generate, edit, module export and import, classes new and export, and the tessaro log and report all write wherever they are told. I want one check in the shared output header that every command calls before any work. It stats the output, stops if it is empty, missing or not a regular file, and compares device and inode with each non-empty input. A hard link or a followed symlink therefore counts as the same file. A device or pipe named twice is allowed, because it is read as it is written. The message names the input as the user typed it when the spelling differs. The check must run before reading, since the command would otherwise be partly done already.

A second function loops over the outputs and prints the first refusal to stderr under the command's name. The callers return 2. The document a command edits in place is deliberately left out of its inputs. For edit only the script counts, and for import only the imported file. Run's own check switches to the shared message. Tests should cover the same path, a hard link, a symlink, a not-yet-existing output, an empty output, a FIFO output, and the exit code 2.